Whenever a web view reloads, such as after its page process crashes and the page loads again, the listeners registered by the earlier document stay registered. Every later event is then still sent for those dead listeners, and nobody receives it. They pile up with each reload. A web view's listeners should belong only to the document it currently shows.

Right now, listeners_ maps each web view to a multimap of Listener entries keyed by event name. Each entry records its handler and the document mark of the page that registered it. emit_json_text walks those entries and sends once per distinct (webview, document) pair. Nothing ever removes the entries of a document that has gone away. After a reload, each emit still targets the old document, and the message reaches no one. The bridge call already carries a document mark, so in on_bridge_message I can notice when a mark is new for that web view. At that point I drop every listener whose document differs from the new mark. The dispatch path holds no lock when I call this, so taking mutex_ there should be fine.

Unmarked calls have to leave everything alone. A late call from a previous document must not count as a new document, or it would wipe out the current page's listeners. For that I keep a set of earlier marks beside the current mark, in a struct that wraps the multimap. event_command then has to refuse to add a listen from a mark in that earlier set, and it now goes through by_event. A test should check four things: listeners from before a reload stop receiving emits, a stale call doesn't clear the current listeners, a stale listen registers nothing, and an unmarked call changes nothing. The earlier set grows by one mark per reload, which is probably acceptable.